The chart-following tests are heavier than they need to be. Every encoding variant of chart.ini starts a fresh follower. The cases repeat what the text-reading unit tests already cover, while the one thing only the follower can show is left out: that a running follower, told to re-read chart.ini, picks whichever reading of ambiguous bytes names a picture that exists. The plain-file-name rule also does more than its stated purpose. It should only keep a name inside the chart folder, and it should not reject wildcard characters. The fake GBK decoder should be as simple as the tests allow.

Today each chart.ini encoding gets its own run through a parameterised ChartEncoding suite: UTF-16 with a mark, UTF-8 with and without a mark, GBK, and a pair of cases for bytes that are both valid GBK and valid UTF-8. Each case writes the ini, writes one picture, then locks and runs the follower from scratch. Most of that is really a check of how bytes are decoded, and the ForeignText unit test already covers it through textReadings: marks, GBK, overlong sequences and surrogates. The follower-level part that matters is smaller. When the bytes allow two readings, the follower must use the one whose picture file exists.

I plan to collapse this into a single ChartFollower test that starts and locks once and then loops over three ini/picture pairs. The pairs are a UTF-8-with-mark ini naming 图表.png, and the ambiguous GBK/UTF-8 bytes twice: once with 图片.png present and once with the raw-byte name present. Each round rewrites chart.ini, writes the picture with its own name as content, fires program.timerTick(console::时钟2), and expects picture() to equal that name. This also shows that the follower re-reads the ini on the timer and is not stuck on whatever it loaded at start. Using the file name as the content tells me which file was actually picked.

The main edge case is that the two ambiguous rounds use identical ini bytes. If the first round's picture stayed on disk, the second round could pass by reading the first file again. So after each round I remove the picture through fp.files.removeFile on the chart-folder path, leaving only the intended candidate for the next round. Once this test covers the ambiguous 图片 case, the matching assertion in the ForeignText test is redundant and I drop it. The string and vector includes in that test go with it.

The fake decoder gbkAsUtf8 in FakeFiles currently walks the bytes, decodes three known pairs (图, 片, 表), and turns any other high byte pair into '?'. That '?' interacts with isPlainFileName, which rejects "\\/:*?", so a misdecoded name was refused for having a wildcard in it. I'd rather the fake just replace the three known pairs wherever they occur and leave everything else as it is. That is enough for the tests, and I'll update the header comment so it no longer promises a '?'.

For isPlainFileName, the rule should be what keeps a name inside the chart folder. That means it is not empty, not "." or "..", and has no '\\', '/' or ':'. Wildcards do not let a name escape the folder. A name with '*' or '?' probably just fails to match any existing file, and the follower already handles a missing picture. I'll trim the rejected set to "\\/:" and reword the header comment the same way. Before settling on this I still need to check whether any caller feeds the name into a listFiles pattern, because there a wildcard would widen the match.

The ChartPictureName table changes with it: the "*.png" case goes, and the remaining cases stay with the same expectations, including "..a.png" as plain and "..\\a.png", "a/b.png", "C:a.png" and "\\a.png" as not. The new follower test should pin down three things: the BOM-marked UTF-8 name is honoured, each of the two readings of ambiguous bytes wins when only its file exists, and a timer tick picks up a rewritten chart.ini without restarting the follower.